Two jieba test suites each carry their own copy of the loop that turns a "|"-separated list of user dictionary names into full paths inside a directory. The copies can drift apart. The splitting should live in the shared test helpers so both suites build user dictionary arguments the same way.

The golden test and the examples test both split a "|"-separated string of names. They join each name onto a directory and glue the results back together with "|". The golden test joins against the shared jieba data directory with a filesystem path. The examples test joins against its temp dir through `dir_.Path`, and it falls back to `files.user` when the names are empty. The loops are otherwise identical. I plan to move that loop into the shared testing header as a free function that takes a directory path and the names string, placed next to `StandardDataFiles`. `TempDir` only exposes `Path(name)`, which returns a string, so it also needs an accessor for its raw path. That lets the helper take a directory path for both callers.

The edge cases matter here. The loop condition `start <= names.size()` means an empty string still yields one entry, which is the bare directory. A trailing "|" does the same. That is why the examples test must keep its empty-names fallback to `files.user` and not call the helper unconditionally. The golden test calls the helper as it did before. Existing golden and example cases should keep passing unchanged, since they already cover single and multiple dictionaries.